When the selected printer is no longer there, printing should stop at once. Today the user can be asked first whether a drawing that is too large for the paper should still be printed, which is pointless when nothing can be printed. Whether all pages or only the page shown is being printed, the user should get one plain message that the printer was not found. There should be no yes/no question and no pages printed, and the page shown before should be shown again.

The test for pages larger than the paper runs a table of cases. Each case sets whether all pages or the shown page is printed, which pages are too large, and the answer to the question. It then checks the pages printed, the message texts, and that the only message type is KC_MB_YESNO. It also checks that page 1 of the stringer view is shown again afterwards. Every case assumes a working printer, so no case says what happens when the printer is missing. The order matters here: the question about a too-large drawing should only come up once we know printing can actually happen.

I am adding a `gone` field to the case, defaulting to false so the existing cases are unchanged. It feeds a `m_ready` flag on the fake printer. The fake's `PrinterReady` override notifies "Der Drucker Weg wurde nicht gefunden" when it is not ready, as the real slot does. The two new cases cover all pages (with pages 1 and 3 too large) and the shown page (page 2 too large), and both answer KC_IDYES. They expect no printed pages and exactly that one message. The type check then expects KC_MB_OK for those cases instead of KC_MB_YESNO.

Because the large pages are set and the answer is "yes", a print path that asks before checking the printer would leave a second message, and the single-message expectation would catch it. The check that the page shown before is shown again also applies to the gone cases, so an early return must still restore the page. The print path probably needs to call `PrinterReady` before it looks at page sizes, in both the all-pages and shown-page branches. That still needs a look in the print code.